The serial benchmark measures exchange latency and how much CPU a silent line costs, but it says nothing about the price of dropping stale input before each request. Ports are about to gain a way to discard pending input. The benchmark should report how long that takes on an empty line and on a line where a leftover reply is still waiting, so the cost per request is known.

Today the benchmark runs over a pty pair. The port sits on the line side, and `master` plays the far end. It times request/reply rounds and the CPU used while a silent line waits, then closes the port and `keeper`. A generic `discardInput()` is being added to SerialDevice. It saves the current timeouts, sets a read interval of 0xFFFFFFFF so reads return only what is already there, drains in 256-byte chunks up to a bound, and then restores the timeouts. That means three timeout calls plus at least one read per call, which is worth measuring.

I loop `rounds * 25` times. Each pass times one discard on an empty line, writes `ReplySize + 7` bytes of 0x5A from `master`, and times a second discard. The comment and label say 21 bytes, which is right only if `ReplySize` is 14; I should check that constant. The write goes through a pty, so the bytes may not be readable yet when it returns. I poll `keeper` for POLLIN with a 100 ms cap so the discard really has input to drop. `keeper` is probably another descriptor on the same line side. If the write comes up short, I stop the loop instead of timing an empty case under the wrong label. Both results go through the existing `summarise` and `report` helpers with the same 1000.0 argument used elsewhere. This needs `<poll.h>`.